The test suite has grown overlapping checks that slow down reading and maintenance. In the file that exercises the completion and reference generators on a small demo tree, some tests repeat what other checks already pin down. One asserts the exact flattened order of the tree. Another spells out many substrings of the generated bash completion script. These make small, intentional output changes expensive to land. The file should keep only checks that add coverage, with the same confidence in the generators, and without dependencies it no longer needs.

Right now this file builds a demo tree with a storage namespace, a demo namespace under it, a level namespace with a set command, and list, show and nothing beside it. It then runs several checks against that tree. FlattenTreeTest walks FlattenTree and compares the full path list in depth-first registration order, and it counts four commands. MarkdownReferenceTest compares MarkdownReference(FlattenTree(*root)) against the golden reference.md. BashCompletionTest.TablesHoldNamesOptionsAndValues uses a dozen HasSubstr matchers on the script. They cover namespace child lists, option names with --help last, the globals on the root key, value lists by long or short name, empty values for free text, no entry for the --dry-run flag, and the closing complete line. RefusesWordsItCannotOffer checks the error path.

The flatten-order test is redundant. The golden reference is produced from FlattenTree's output, so any change in traversal order or in which nodes appear already breaks reference.md. That includes the option-less command nothing and the distinction between commands and namespaces. Keeping both means one order change has to be fixed in two places, with no extra protection.

The substring test for bash completion is more delicate. It pins exact formatting, such as quoting, two-space indentation and option order. Every cosmetic change to the script means editing string literals by hand, and the test still can't show the whole script. I expect the completion tables are pinned more fully elsewhere, probably by a golden or an end-to-end check, the way the reference is. I still need to look at where BashCompletion output is exercised before I delete this test, so I don't lose the checks for flag exclusion and short-name value keys. The other option is to turn it into a golden in this file. That is a bigger change than this cleanup needs, unless that look finds nothing else covering it.

Once both tests are gone, HasSubstr and Not have no users here, and gtest alone is enough. So I drop the gmock include and the two using-declarations. Before I do, I need to confirm that RefusesWordsItCannotOffer, and anything else further down, does not use EXPECT_THAT or other gmock matchers. If it does, the include has to stay. The helpers Returning, DemoTree and Globals stay, because the remaining tests still use them. If Globals ends up used only by the refusal test, that is fine.

The same pruning runs through other test files in this pass. There, overlapping tests are merged or removed where another suite already covers the behaviour. After the cleanup, the file should still compile and pass. The golden reference has to stay the single authority on tree order and on per-node output. The refusal test has to keep pinning that BashCompletion rejects words it cannot offer.